Screen 9 is meant to show the state of the sensor hub and its four pads, but today it has only its state record and reset and busy helpers. Nothing draws it or reacts to clicks on it. Users need to see, per pad, whether it is connected, its MAC address and its charge as text and as a four-segment bar, and whether the hub is plugged in. A missing MAC or unknown charge should show a warning that opens an explanatory dialog when clicked. While a dialog is open, close and back must do nothing.

Right now this file only clears the eight warning flags and two dialog flags, and reports busy when either dialog flag is 1. The reset indexes the per-pad missing pair with bare 0 and 1, which the header comment explains as mac_missing and charge_missing. I am giving those positions names in the header and using them everywhere, so the reset, draw and click code cannot mix them up. The header also needs the catalog, layout and records includes and a forward declaration of SensorLink for the new draw and click entry points.

The data comes from the sensor link, which runs on its own thread and keeps the pad slots and port number behind its mutex. I do not want that lock held across SDL rendering. So each frame takes one short locked copy of each pad's connected flag and level, the port number, and the twelve MAC bytes into the screen's own mac_text. A null link, meaning the link never started, reads as no hub: port 0, every pad disconnected, and the MAC text filled with the NO_MAC character. After that copy, everything works on local data.

Charge mapping goes into its own function so it can be tested alone. Zero and anything at or above 128 count as unknown and return -1. Up to 32 lights one segment, up to 64 two, up to 96 three, and anything higher four. The lit segments take red, orange, lime and green from left to right, and the rest are black. A connected pad is flagged for a missing MAC when its MAC text starts with '-', and for missing charge when the mapping returns -1. A disconnected pad clears both flags and shows "--", so warnings appear only for pads that are really there. The pad's player label and digit switch between green and grey on the same connected test, and the hub plug is green whenever the port number is non-zero.

The charge and MAC strings change from frame to frame, so I render each into its catalog slot, draw it, and destroy the texture right away instead of caching. Caching would mean tracking when each string changed. Re-rendering eight short strings per frame is cheap enough, and nothing leaks. The fixed art goes through the existing draw-list helper. Per-pad textures go through a small table of member pointers, so the loop does not repeat itself four times.

Clicks are checked in this order: the warning rectangles, then the dialog's OK button, then close, then back. A click on a warning rectangle opens the reconnect or strike dialog only if that flag is set, and in either case the click stops there. OK clears both dialogs. Close stops the app and back returns to SCREEN_MAIN_MENU, but only when device_screen_busy is false. Each open dialog draws a shade over the full screen first, then the panel, the button and its own two text lines.

Tests should cover the charge_segments boundaries: 0, 1, 32, 33, 64, 65, 96, 97, 127 and 128. They should check that close and back do nothing while either dialog is open and work again after OK. They should check that clicking a warning rectangle without its flag opens nothing. They should also check that a null link leaves every pad disconnected with no warnings.